The main window is missing several things desktop users expect. On small or scaled screens the 850 × 700 window and the stack of control panes can be taller than the screen, which pushes the status bar out of reach. After start-up, opening a file, choosing a sample or simulating, the arrow keys do not turn the crystal straight away, and Tab does not move from the list to the pattern. The title does not show which file is open or whether it has been edited. There is no "Open Recent" menu and saving gives no confirmation. If the desktop cannot open a report, listing or folder, nothing tells the user. Copy, Save Image and Print stay enabled when there is no picture to export. Tooltips do not mention shortcut keys, and toggle commands show their icon in the menu where the check mark should be. All of this should work the way users expect from a desktop program.

The constructor sets a fixed minimum size of 600 × 600 and resizes to 850 × 700 without checking the screen. The control frame is a plain widget with a fixed width, holding the four folding panes, so its minimum height is the sum of the open panes. On a low or scaled screen the window's least height can therefore exceed the available area. I will do two things. First, I will put the panes inside a frameless QScrollArea with a resizable widget and no horizontal scrollbar, so the panes no longer set the window's floor. I will keep the object name "controlFrame" and still store it in controlFrame_, so existing lookups keep working. Second, I will let app::fitWindow work out the first size, the least size and the position. It takes the desired sizes, minimumSizeHint() and the screen's availableGeometry(). The frame is not known before the window is shown, so I add a kFrameAllowance of 8 × 36 logical pixels for the border and title bar. If screen() returns null, I fall back to the old two calls.

Keyboard focus is left wherever Qt happens to put it. I will add a focusPattern helper that gives the canvas the focus. I call it at the end of the constructor, after openChosenFile, after performSimulation and after applySample. Each of those is a point where the user is about to look at the pattern. I will also set the tab order from reflectionList_ to canvas_. Tests should check that Tab leaves the list for the canvas without changing the selection, that Backtab comes back to the canvas, and that a Right arrow turns the crystal after each of those four actions, even if a field had the focus before.

For the title, I add showTitle and call it at the end of showChanges. With no current file it shows only programTitle(). With a file it shows the file name, then the "[*]" placeholder, then the program title, with windowModified taken from controller_->modified(). A file name that itself contains "[*]" would be taken as the placeholder, so I double it first. Field edits that do not go through showChanges still need to refresh the modified marker. I connect the input and atom signals to showTitle after the controller's own connections, so the controller has already taken the edit when the title is recomputed.

Recent files are stored under folders().work using app::loadRecentFiles, withRecentFile and saveRecentFiles. The "Open Recent" submenu goes in just before Save. I record a file after a successful save, and after an open, but only if currentFile() then equals the path. Paths containing a line break are skipped, because the list is stored one name per line. An '&' in a caption is doubled so it does not become a mnemonic. A recent file that has disappeared is removed from the list and the user gets a message. If writing the list fails, I ignore it silently, since the list is only a convenience.

dialogs_.openUrl can report failure, so showOnDesktop checks its result. When it fails, it shows an error that names the path, with different wording for a folder and for a written file. For notes, a permanent label in the status bar shows text such as "Saved iron.tvr", and a single-shot five-second timer hides it. PictureExport's done signal feeds the same label. statusNote() returns empty once the label is hidden, which gives tests something to check.

A few smaller fixes go in too. When the list changes, Copy, Save Image, Print and PrintDirect follow hasReflections(). The printing test changes to check that Copy is disabled and to call PictureExport directly to confirm the "no data" message is still shown. The pole panel is cleared when the summary has no nearest pole. Tooltips get the shortcut appended in native text. Checkable actions hide their icon in menus.